The test and benchmark code that talks to giflib repeats the same small helpers in several places: reading a GIF from bytes held in memory, appending giflib's output to a byte vector, and listing the rows of a frame in the order giflib stores them (interlaced or not). The copies differ only in naming and layout, so a fix to one does not reach the others. I want a single shared version that every giflib peer, benchmark and fixture generator uses, with identical encode and decode results to today.

This file currently carries its own giflib plumbing in an anonymous namespace: a TReadCursor holding a pointer to a byte vector and a position, a ReadFromMemory callback that copies at most the remaining bytes and advances the cursor, and a WriteToMemory callback that appends to the vector in UserData. It also defines FileRowOrder outside the anonymous namespace, listing rows either straight through or in the four interlace passes (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2). A benchmark holds an almost identical WriteToMemory and FileRowOrder, the fixture generator has its own AppendToFile and inline pass loop, the giflib view header has MemorySource and ReadMemory, and the decode benchmark has TMemoryReader plus an RAII wrapper. That is five near-copies of a few lines each.

I'll move all of it into one support header, giflib_io, and have every caller use it. Here GiflibDecode switches to giflib_io::MemorySource built from file.data() and file.size() with giflib_io::ReadMemory, and GiflibEncode passes giflib_io::AppendToBytes to EGifOpen. I'm picking the pointer-and-size MemorySource shape from the view header over the vector-pointer cursor because it works for any contiguous bytes; the catch is that the buffer must outlive the handle, which holds here since the local file vector lives for the whole decode. The remaining-bytes clamp must stay exactly as it is so short reads behave as before.

FileRowOrder was a non-static function here, so it is probably declared in giflib_peer.h; that declaration needs a look so it doesn't clash with, or shadow, the shared definition that the fixture generator now calls unqualified. If the shared one lives in a header, it must be inline to avoid duplicate symbols across the test and benchmark targets. With the memcpy gone, cstring is no longer needed in this file. The decode benchmark's wrapper becomes giflib_io::MemoryReader, accessed through Gif() rather than a public member, so those call sites change too. The build files for each target probably need the support directory on their include path.

Tests should pin down that GiflibEncode and GiflibDecode produce byte-identical output to before for both interlaced and plain frames, including heights that aren't multiples of 8 and very small heights where some passes are empty. The row order for a few heights is worth asserting directly, and the fixture generator's output should stay unchanged now that it drops its own pass loop.